The monitor only has live coverage for serial lines, but it can now hold modules reached over the network, either as RTU bytes through a TCP port or over Modbus TCP. Nothing checks how such a line behaves when its connection drops and comes back by itself. The wanted behaviour is this: the line's rows say "lost" exactly once. While the host keeps refusing to reconnect, the rows do not flicker back to up and no second loss is logged. Once the connection is back, polling resumes without anyone restarting the monitor. Operators rely on that log being clean and honest.

The existing live test, OneOfTwoLinesDroppedAndBack, drives a simulated module on a pseudo-terminal, drops one of two lines, and checks that the monitor marks it and recovers. Network lines go through a different path. The connection itself can fail and be retried, so a loss that is logged twice or a brief "polling" between refused attempts is plausible, and nothing pins this down today. I want one test that runs both framings through the same steps. The first is tcp:// against the simulator started with "--tcp 0", dropped and restored with its drop/restore commands. The second is modbus-tcp:// against the libmodbus-backed ModbusTcpServer, which I seed with the same first two register words the CLI test uses and whose client I can drop.

For each case I build a fresh PortClaims and Monitor, set a 200 ms timeout, and add stations "1,2". Then I record every distinct LineState that row 0 passes through and count every rowChanged for row 0. I wait until both stations have answered a few times, trigger the drop, and wait until allMarked reports Lost. Then I note the change count. For the RTU-over-TCP case, restore first waits about 2.5 s so that a couple of reconnect attempts are refused before the simulator comes back. Those refusals are the edge case most likely to cause flicker. For Modbus TCP the server accepts again straight away, so restore does nothing. The change count has to be unchanged after restore returns, and after that answers have to climb again.

The final assertion is that the sequence of states is exactly Polling, Lost, Polling. A single list comparison catches a spurious up in between, which is stronger than checking only the end state. I need the ModbusTcpServer support header here. The helpers answeredOn and allMarked already serve the serial test. Whether the monitor's reconnect handling already holds the Lost state while refused needs checking when the test runs.